In the scale and axis frame of the main window, the full-scale lists, the axis-minimum entries, the chart-time entry and the "Set" buttons are capped at fixed pixel widths. That is fine at the default desktop font. With a larger system font, numbers such as a negative minimum or a long time window get clipped, and the "Set" captions no longer fit their buttons. The controls should be at least as wide as the numbers and captions they show in the current font, and they should follow a font or style change made while the program runs.

Today each control gets a hard ceiling in pixels. The two editable full-scale combo boxes, the two axis-minimum line edits and txtChartTime are capped at kEntryWidth, which is 64. The two "Set" buttons and cmdSetTime are capped at kButtonWidth, which is 36. Those figures suit the 8400 by 1575 twip layout at the usual font, but a cap never grows. Once the desktop font gets larger, the text inside outgrows a box that cannot widen. So the cause is the ceiling itself, not any wrong number in it.

I want to turn those constants into floors and work out the real width from the font. For a line edit, the honest figure is what the style asks for: the text's horizontal advance, the 2 pixels the line edit keeps free on each side, a pixel for the cursor, and the text and contents margins. I pass that through sizeFromContents with CT_LineEdit and a QStyleOptionFrame carrying the frame width, so the style adds its own frame. For the text I measure a sample of the widest value each entry shows, built from eights because they are the widest digits in most faces. That gives "-8.888" for UV, "-888.8" for conductivity and "8888.8" for the window. This works even when the entry is empty or disabled.

For the buttons I deliberately avoid sizeHint. Most styles enforce a minimum button width there, so "Set" would come out as wide as "Cancel" and the compact frame would spread out. Instead I take the caption width with the mnemonic ampersand stripped, plus twice the button margin and the frame width from pixelMetric. In both cases the result is at least the old constant, so nothing shrinks below the current look at the normal font. I use setFixedWidth rather than a minimum, so the grid does not stretch the entries when the frame is wider than needed.

The combo box works differently, since its popup holds preset scales. I drop its maximum width, set AdjustToContents, and give it a minimum equal to the minimum entry's width below it, so the column lines up. That read of width() is right after setFixedWidth, which should already have updated the geometry. I want to confirm that on the target Qt version.

All of this goes into a private fitToFont, called at the end of the constructor. I also override changeEvent so that FontChange and StyleChange run it again, because the desktop font can change while the program runs. The header needs both declarations. The main window sizes the frame from its sizeHint, expanded to the twip size. A wider frame should therefore carry through there, but the LED row and the window fitting may need similar work, and I should check them.

A test should set a large font on the frame and confirm two things: every entry's width is at least what its widest sample needs, and each Set button is at least as wide as its caption. At the default font the widths should never fall below 64 and 36. Changing the font after construction should widen the controls again.